Two gaps remain in the every-window checks. First, grid column titles can be too narrow for their own text. The current column's title is drawn bold, so it shows clipped ("Descriptio") with nothing to catch it, although cut cells are already checked. Second, F1 over a modal dialog can open help at the screen's corner, over the main menu, instead of over the dialog that asked for it. The sweep should flag any grid title that does not show whole. It should also insist that help opened from a dialog sits over that dialog and stays whole on the dialog's screen.

Today the per-window inspection in this test checks tool bars, clipped buttons, cut cells, clipped lists and accessible names, but nothing looks at a grid's horizontal header. A title that is wider than its section is simply cut, and it is worse for the current column, whose title is drawn bold and so needs more width than the ordinary font suggests. I want a check next to CutCells that walks each visible horizontal QHeaderView the window owns. It should measure every shown, non-empty section title with a bold copy of the header font plus twice PM_HeaderMargin, and report the grid's object name, the text and the section width. Measuring with bold for every column is deliberately strict: any column can become current, so each title has to fit when bold.

Two windows, Letters1 and ZipCodeEditor1, size columns in their own code below their titles: the letter queue splits the grid width into shares, and the zip editor has its phonetic column. That work is being reworked elsewhere, so rather than let them fail or weaken the check, I keep a short named list that skips only the title check for those items. Everything else about them is still inspected. The comment at the head of the file grows to say that grid titles and cells must show whole.

For help, the second test currently drives each modal command with its own inline poll timer. The timer waits for activeModalWidget, presses F1, then cancels the dialog with SetModalResult(mrCancel) or close. I am moving that loop into a shared WithModalDialog helper in the fixture so other tests can reuse it. The helper cancels the dialog only if the action leaves it visible. That also means the fixture needs QTimer.

The placement problem comes from the help window showing where the window system puts a new top-level window. In present, after followModalDialog, I add placeOver for a help window whose parent is a dialog. It centres the help's frame rectangle on the dialog's frame and bounds its size to the screen's available geometry. Then it clamps the position inside that area, subtracting the known frame size so the client size stays consistent. An edge case is a frame size that may not be known before the first show; in that case the difference is simply zero. Another is a dialog with no screen: with an empty room, clamping is skipped and the help is just centred.

The test should pin down three things together. The help frame contains the dialog's frame centre, the dialog frame contains the help's centre, and the screen's available geometry contains the whole help frame. Checking both centres catches a help window that only grazes the dialog. Checking the screen catches one pushed partly off screen. The problem text gives both rectangles so a failure says where things landed. The check runs only when the help is visible; a missing help window is still reported by the existing message.

The existing expectations stay: no problems, and at least 30 dialogs visited. The help-closes check and hiding the help after each dialog are unchanged.